The data store's public interface reads like two libraries stitched together. The class is called Stream, but it mostly reads and rewrites table files. Its methods and the Recordset accessors use capitalised names (GetRecordset, InsertRecord, IsEOF, Item, FieldCount), and its parameters carry prefixes such as psFileName. Next to them sit Qt-style names like moveFirst, moveNext and valueCount. This makes callers, tests and the fuzzer harder to read and write. I want the class and all its calls named consistently in the project's camelCase style, with no change in behaviour, file output or failure messages.

Right now the store class is Stream, declared in Stream.h. Its table operations are GetRecordset, InsertRecord, InsertRecords, UpdateRecord and DeleteRecord, and its body-file operations are ReadStream and WriteStream. Their parameters are psFileName, psRecord, psRecords and pID. Recordset exposes IsEOF, Item, FieldNames, RecordCount and FieldCount, but the same object also has moveFirst, moveNext, valueCount and fieldNameList. Anyone iterating a table therefore writes a loop that mixes both styles, as the column helper in the table tests and the Records helper in the fuzzer both do.

This is only a naming problem; the behaviour is right. So I am doing a plain rename and not touching logic. I am not keeping the old names as forwarding aliases. That would leave two spellings for every call and the inconsistency would never go away. Instead the class becomes DataStore, in DataStore.h. The table calls become readTable, insertRecord, insertRecords, updateRecord and deleteRecord. ReadStream and WriteStream become readBody and writeBody, since those files are bodies of text and not streams. On Recordset, IsEOF becomes atEnd, Item becomes valueOf, and the three capitalised getters become fieldNames, recordCount and fieldCount. Parameters lose their prefixes: tableName, record, records.

One thing I am deliberately not renaming is the operation prefix in failure reports. The class comment defines the report format as "<Operation>: \"<description>\"". The tests check exact texts such as "GetRecordset: \"File not found: ", "InsertRecord: \"The record has 1 values but the table has 2 fields\"" and "ReadStream: \"File not found: ". Those strings are an observable contract, so they stay. That means the method names and the reported operation names will now differ. The comment on insertRecords should still say it reports as "InsertRecord: ", so that nobody later "fixes" the prefix to match the new method name.

All the callers have to follow. That includes the table store tests, the golden-file test, and the fuzz harness, which also needs its include switched to DataStore.h. The application code that constructs the store or walks recordsets probably uses these names too and still needs a sweep. The static forDataFolder factory and the tablePath helper keep their names, but their return and parameter names change with the rest.

Edge cases come from the compiler more than from runtime, because nothing about parsing or writing changes. What I need to watch is that the comments stay true. One example is the note that insertRecords leaves the file as insertRecord called once per record would. References to "Data\Tempalates.app" should now talk about tableName, not psFileName.

The existing tests are what pin this down, and they should pass with only call sites renamed. The byte-exact expectations must stay exactly as they are. That covers the header-only file rewritten with \xB1 separators, whole-record matching for delete and update, and the padding and hostile-shape cases. The golden table and body files must come back byte-identical after a rewrite. The fuzzer's round-trip and memory checks must hold. The expected failure texts with their old operation prefixes must stay as they are, which confirms the reported names did not drift with the method names.